Extraction quietly reports success when nothing useful comes out. If a movie's only object is a sound or video that the chosen format cannot hold, the job still returns success, leaves empty kind folders (and even the output folder it made) behind, and the warning names the sound by a bare format number. I want every object a format cannot show to be refused with a plain reason naming the codec (G.711 A-law or mu-law, Speex, Nellymoser, or an unknown format number). Objects the file still holds should be written with a warning. A movie with nothing written should count as failed. Empty folders should not be left behind.

Today a sound whose codec has no file kind gets the warning "sound format 11 has no file kind", and the caller still sees Extract return true. The sound tests assert true even when the only object was skipped. The video test for a stream with no frames covers only codes 2, 3 and 4 and also asserts success. The document-side conversion message reads "its sound format 9 has no form in a document", so a user has to know the codec table to understand it. Nothing I can see removes a kind folder such as Sounds after the writer bails out. The output folder the job created is left behind too.

I want the reason to carry the codec's name, so the format naming should probably live in one place and feed both the "has no file kind" and "has no form in a document" messages. Naming 9 as "unknown format 9" keeps unlisted codes honest. For a document target I mean a plain refusal: "which an FLA document cannot hold". I don't want the object exported as a standalone file in its place, because the user asked for a document. A font with no glyphs still goes out as a movie, since the file does hold it. That case gets a warning, "the font has no glyphs to show", rather than a refusal.

The success rule is per movie. If none of its objects was written, I add "None of the movie's objects could be written." after the "1 of 1 resources were not written." tally, and Extract returns false. One written shape beside a refused sound keeps the result true with only the tally. Cleanup has to drop empty kind folders. When nothing was written it also has to drop the output folder the job made, including its parents. I probably must take care not to delete a folder the user already had. The frameless-video case now has to hold for codes 0 and 1 too, the movie and document forms.

Tests should pin down the exact warning order and text, the boolean result, the files below the output folder, and that no Sounds or Videos folder survives. They should also check that the output folder is gone when nothing was written. The existing sound and video tests must switch from asserting success to expecting failure when the only object is skipped.